Assigning a List or Dictionary from one of its own members (for example, unwrapping {"data": {...}} by assigning the inner dictionary to the outer) misbehaves: the outer container's old contents are released while the member is still being read. Both moving and copying from such a member should simply yield the member's contents.

Today `List::operator=(List&&)` and `Dictionary::operator=(Dictionary&&)` check `this != &other`, call `release()`, and then take `other`'s buffer with `std::exchange`. That guard only catches exact self-move. When `other` lives inside one of `this`'s elements, as in `outer = std::move(*outer[0].list())`, `release()` destroys that element, and with it `other`, before its pointers are read. The result is a use-after-free. Moving `release()` after the exchanges would work too, but it is easy to get wrong. I would rather move-construct a local `taken` from `other` first, swap `data_`/`entries_`, `size_` and `capacity_` into `*this`, and let `taken`'s destructor free the old contents. This reuses the move constructor and destructor and covers plain self-move without the guard. It also keeps `noexcept`, probably, as long as the move constructor is.

The copy assignments probably need the same look for a source nested in `*this`. The test should pin down both moving and copying from a nested List and a nested Dictionary, checked by value equality afterwards.